The Options dialog has no way to set up the key server that Manage Keys talks to. Its address and port can only be changed by editing the settings file. The certificate fingerprint to trust is also read straight from the file, in more than one place. I want a "Key Server" tab in Options where users can enter the address, the port and the certificate's SHA-256 fingerprint. These should be checked before OK is accepted, and saved with the other settings. Then people can point the app at their own key server without hand-editing configuration.

Today the options dialog has four tabs: General, Deletion, Encryption and Google Docs. `CofferConfig` already carries `serverIP` and `serverPort`, loaded from and saved to the ServerIP and ServerPort entries, but nothing in the dialog lets the user see or change them. The certificate fingerprint is worse off. `CommManager::Connect` opens the ini file itself and reads the value under `kPinSetting`, and `KeyEscrow::Run` fetches it separately through `Setting(...)`. So the pin lives outside the config object entirely, and the dialog could not offer it even if it wanted to.

My plan is to make the fingerprint a proper `CofferConfig` field, `keyServerCertSHA256`. It will be read and written in `LoadSettings`/`SaveSettings` next to ServerIP and ServerPort, and both consumers will take it from the config they already hold. That lets `CommManager` drop its own ini read and the `IniFile` include. Whether `kPinSetting` names the same key as KeyServerCertSHA256 still needs a look. If it differs, existing files keep their pin under the old name and it would no longer be picked up.

In the dialog I'll add a "Key Server" page built with a `QFormLayout`. The Google Docs page just stacks a label and an edit; three labelled rows read better as a form. The three line edits are nearly identical, so a small local lambda creates each one with its object name, placeholder and tooltip. The tooltip on the address explains the tls:// prefix against a bare host for older servers. The fingerprint hint says where the value comes from, and its placeholder says that empty means the system's certificate authorities decide. `FormPaint` fills the fields from the config. `btnOKClick` stores the trimmed address and port, and the trimmed, upper-cased fingerprint.

Validation belongs in `FormCloseQuery`, beside the timeout check, so a bad value keeps the dialog open. The timeout refusal currently does four things inline: message box, switch to the page, focus, select all. With two more checks that would be copied three times, so I'll pull it into a `Refuse(control, page, text)` helper. Then each check becomes a condition plus one call.

The edge cases are in the rules. An empty port is allowed, since the field has only a placeholder. Otherwise the trimmed text must parse as a number from 1 to 65535, so "0", "65536" and letters are refused. For the fingerprint, colons are stripped before checking, and the rest must be exactly 64 hex digits in either case. Empty is fine. The stored value keeps its colons and is only upper-cased, so `CommManager`'s pin comparison has to cope with colon-separated input. I should confirm it normalises that. The address is not checked at all beyond trimming.

Tests should pin down several things:
- The tab captions now end with "Key Server".
- The three fields show the config's values when the dialog opens.
- OK writes ServerIP, ServerPort and KeyServerCertSHA256, with a padded lower-case colon fingerprint stored trimmed and upper-cased.
- Bad ports and malformed fingerprints bring up the "Invalid Value" box with their exact messages, while empty and valid values are accepted.

The config snapshot helper must include the three keys so that cancel or refusal visibly leaves them untouched.